The file-opening code does not compile when built with Emscripten. Its seek callback for fopencookie is declared with an off64_t pointer, which matches glibc. musl, which Emscripten uses, expects an off_t pointer instead. Regular files should open and be seekable through the same code path on both glibc and Emscripten builds, with no loss of seek support on either.

Right now open_regular_file builds a cookie_io_functions_t by aggregate initialization with read_block, a null write, seek_file and close_file. seek_file is a free function that takes an off64_t pointer and forwards to lseek on the fd stored in the cookie. glibc's seek member takes off64_t*, but musl's takes off_t*, so under Emscripten the function pointer type does not match and the build fails. I could add an #ifdef on the libc, or typedef the offset type per platform, but both mean guessing at macros. Instead I drop seek_file and assign io.seek from a captureless generic lambda whose offset parameter is auto*. The member's pointer type then deduces the right instantiation on each libc, and the lambda converts to a plain function pointer. I value-initialize io and assign read, seek and close by name so the code does not rely on field order, which may differ between libcs.

The body stays the same as before: on lseek failure it returns -1, otherwise it stores the new position and returns 0. A test should open a regular file, seek with SEEK_SET, SEEK_CUR and SEEK_END, and check ftell and the bytes read, on both a glibc build and an Emscripten build.